Pressing Ctrl+C or sending SIGTERM to tekstoria-cli during a long job handles it badly. The LibreOffice conversions it runs are left running, and the temporary working folders may stay on disk. An interrupted command should stop those runs and clean up after the current file. It should then exit with the conventional 128 + signal status, so scripts can tell the job was interrupted.

Today the CLI installs no signal handler, so SIGINT or SIGTERM gets the default action and the process dies wherever it is. The LibreOffice children it spawned may live on, and the per-file working folders never get removed. I want the handler to do only signal-safe work. It stores the signal in a volatile sig_atomic_t and calls ProcessGroups::endAll() from processrunner.h to end the running conversions, which I expect to be async-signal-safe. I still need to check that it only sends kill() to known groups. Then the normal code path unwinds: the interrupted file's run fails, its cleanup runs, and the program stops at a safe point. I use sigaction rather than signal() to get defined semantics, and I register the same handler for both signals.

The stopping points are Progress::file, where each new file begins, and main after command.run returns. Both call exitIfInterrupted, which flushes stdout and stderr and calls std::_Exit(128 + signal), skipping the heap teardown much as main already does. Commands that never report progress stop only at the end. A test should send SIGINT during a multi-file conversion and check four things: the exit status is 130, no LibreOffice process is left, no working folder is left, and no further file is started.